When a parallel region's index hand-out decides a progress step is due, it steps the bar while holding the shared lock that also guards the record store. Any worker that needs to write a record then waits while the bar redraws, which slows four-thread passes for no good reason. Bar steps from the hand-out should still happen one at a time, under the bar's own lock only, and the store's lock should stay free for the workers. The step count must not change.

Today nextParallelIndex counts each call without a lock. When the calls per step are exceeded, it calls stepProgressLocked under the shared lock, and the header describes it that way. That lock is the record store's, so every bar step, including the call into stepIt and the window's thread, holds up any worker that wants to touch the store. The bar does need some lock here. Several threads can find a step due at the same moment, and stepIt must not run concurrently with itself.

I could drop the lock entirely, but then steps could overlap. I could keep the shared lock, but that contention is the problem. So I'm giving the bar its own lock, progressLock, and taking it around the due step in the hand-out instead of sharedLock. The header comment for stepProgress and stepProgressLocked then has to name progressLock. I still need to check that the other callers of stepProgressLocked and the bar's state don't quietly depend on the shared lock.

The test swaps in a probe bar that overrides stepIt. On each step it records whether sharedLock or progressLock is held, using heldForTesting from core/spin_lock.h, whose behaviour still needs a look. With four threads over indices 0..999, each thread makes one extra call past the bound, so there are 1000 + 4 calls and (1000 + 4) / 21 steps. The test should check four things: that step count, that every step held the bar's lock, that no step held the store's lock, and that progressLock is free once runParallel returns. Finally it restores the fixture's bar_ so later tests are unaffected.